The generated SQL for a class spells its columns and procedure parameters in two ways. The CREATE TABLE declares names like KovObjectID and KovVersion, but the primary-key index and the insert, update, delete, refresh, lock and check procedures write them in lower case (kovobjectid, @kovversion). On a database with a case-sensitive collation these texts name columns or parameters that do not exist, so the schema cannot be built or used there. Every generated text should spell each column, and each "@" parameter named after a column, exactly as its CREATE TABLE does. A test should guard against new mismatches.

Today SqlCreateTexts builds the primary-key index on "(kovobjectid)". MsqlCreateHandler writes kovobjectid, kovversion, @kovobjectid and @kovversion throughout the procedure texts. The refresh procedure's own comment still says it returns "the row, KovObjectID first", so the table declares the mixed-case spelling. On a case-insensitive server this works by luck. Under a case-sensitive collation, both column and variable names must match their declaration. The fix is to spell them as declared in every generated text and to update the header comments that quote those texts. I prefer that to lower-casing the column declarations, because the declared names are what the rest of the code and its comments already use.

Fixing the known strings is not enough, because a later edit could bring the mismatch back. So in the schema-texts test I want a check over everything the scripted ODBC layer received, odbc.statementTexts(). It first gathers the column names from each text that fully matches "CREATE TABLE name(...)". Each comma-separated entry is trimmed, and its first word is taken as the column. Then it scans every word, with an optional leading "@", in every text. A word counts as misspelled when its case-folded form is a declared column but its exact form is not. The table names themselves are skipped, since a table may share a spelling with a column in another case. Each hit is reported with the first line of its text, so the EXPECT_EQ against "" reads usefully on failure.

There are edge cases. Splitting on commas would break on a type like NUMERIC(10,2) inside the CREATE TABLE, so that parsing probably needs a look if such types appear. Keywords that happen to equal a column name ignoring case would be flagged, which is acceptable here. The driver's refresh change travels alongside but is a separate concern.